The one-candidate type (a digit in a cell) is defined in the explanation header, so pattern code that needs it must pull in all of the explanation machinery. Also, building an explanation step without its optional cover, colour and link lists triggers missing-initializer warnings.

Today TCandidate, which pairs a Cell with a Digit and has a defaulted equality, sits in this header next to TExplainStep. The pattern side of the techniques needs the same candidate type. Moving it into engine/techniques/pattern.h and including that header here keeps a single definition. Everything that spells TCandidate through this header, such as TExplainStep::Removes, still sees it. I keep the type's shape and its operator== unchanged, so comparisons of steps behave as before. pattern.h must not include this header back, or the two would form a cycle. I still need to check that pattern.h really defines TCandidate in the kumoji namespace.

TExplainStep is filled by aggregate or designated initialisation. Cover, Colours and Links are filled only by the kinds that name them, so most places leave them out, and some compilers warn about the missing fields. Giving those three vectors an empty default initializer removes the warning and leaves the defaulted equality alone. A test should build a step with only the core fields and compare it equal to one with explicitly empty Cover, Colours and Links. It should also check that equality of TCandidate still holds across the move.